The image builder, and the tools around it, should compile cleanly and behave the same on 32-bit targets such as classic armhf, which have a 32-bit size_t and off_t. Today 64-bit sizes pass silently into size-typed calls there. That narrowing draws warnings and hides the assumption that the values are small enough.

In ImageMaker_Build the assembled size `total` is a wider type than size_t, probably 64-bit. It goes straight into `file.reserve(total)` and `file.resize(total, 0)`. On a 64-bit host this is harmless. On a 32-bit target it is an implicit narrowing that compilers warn about. An earlier check keeps `total` below 4 GiB, so the value always fits a 32-bit size_t. I convert it once into a named `fileSize` and use that for both calls, with a short comment that points to the bound. Casting at each call site would repeat the reasoning twice, and widening the vector API is not possible.

The same pattern shows up in flash_write's `count` clamp and the `ftruncate` size, so those get explicit, commented casts too. A test on a 32-bit build, possibly run under emulation, should check that an image near the size limit comes out at exactly `info.ii_size` bytes, with the info block encoded and sealed at the right offset.